A server whose host key appears on a "@revoked" line in the user's or our own known_hosts file can still be logged into when another line names that key as known. Revoked keys should be refused for every server, before any login, with a failure message that says so.

Today UsableKnownHostsLines keeps only the lines the library can read, so "@revoked" lines never reach libssh2. OnHostKey then accepts any key that gets CURLKHMATCH_OK, so a revocation is silently ignored. Passing those lines through is probably not an option, since the filter exists because the library cannot read them. Instead I collect the revoked keys myself from the raw text of both files. For each "@revoked" line I take the fourth field as the base64 key, ignore the host pattern, and drop a trailing '\r'. Lines with fewer than four fields are skipped, and a last line without a newline must still count.

In OnHostKey I re-encode the server's blob to base64, look it up in the list, and reject the key when it matches, even if it is also known. The failure text gets its own branch ahead of the mismatch case, naming the fingerprint and both files. Tests should check that parsing returns only the revoked key, and that a key that is both known and revoked is refused, is not reported as an unknown key, and never reaches the login step.